The benchmark program no longer builds or runs correctly after the recent reorganisation: some of its headers now live in different places, and built-in functions are no longer set up on first use. It should compile again and run scripts that call built-ins, with its timing table unchanged.

The benchmark calls initObjectModel and then drives the machine directly, without the normal start-up path. Until now that worked because callBuiltinFunction filled its table the first time a built-in was called. That lazy fill is going away. The machine will own the built-in table, and builtins will hand its functions over through setBuiltinFunctions. So a program that skips start-up now has to install the built-ins itself. Otherwise, scripts that call print or the type predicates probably no longer reach the real functions. The include paths also need updating: utf8.h moves under host, and codegen.h moves under compiler.

I will call installBuiltinFunctions right after initObjectModel rather than loadActionsModel. The reason is that loadActionsModel writes the loading notices at level 16 unless quiet is set, and that output would get mixed into the benchmark's printed columns. installBuiltinFunctions is idempotent, so it does no harm if something else installs the table later. A check worth running: a benchmark script that uses built-ins still produces the same results, and the output starts with the header row and no notices.